When the instructor keys up and speaks on behalf of another station the trainer plays, the transmission is not marked as spoken by the user at the trainer. Anything that treats the trainer's own speech specially misses these transmissions. Any speech from this trainer's user, whether for the own radio or for another station, should count as spoken here.

Today Talk::key sets sending_.fromOwnRadio to ownRadio. That flag does two jobs. It records that the trainee, meaning the user at this trainer, spoke. Talk::release also reads it to decide whether to hide lblTX and whether to put the own radio into the speaker's known list. When the instructor speaks for another station of the trainer's, the flag is false, so the transmission looks as if a stranger sent it. The fix is to separate the two meanings. VoiceTransmission::fromOwnRadio should mean "spoken by the user of this trainer", so it becomes true on every key. A new member, asRadio_, remembers whether the radio itself was speaking, and release() uses it for the lblTX and known-station logic.

I update the field's comment so it covers the instructor case. Everything else that reads fromOwnRadio probably needs a look, in case it assumed the speaker was the radio itself. A test should check that keying as another station gives fromOwnRadio true, leaves lblTX untouched on release, and still adds the own radio to the speaker's known list.